When one MIDI service is swapped for another, the previous one is released and the program then pauses for a fixed number of ticks before closing things down. That pause is a guess. On JACK, messages can still be sitting in a port's ring or be waiting for the next cycle, so a short pause cuts off the last notes or SysEx. A long pause slows every switch, even when nothing was sent. The switch should wait only as long as the last messages actually need to reach the receivers, with an upper bound on the wait. It should return at once when nothing was sent.

Today CMidiSystem::Send runs the bytes through CMidiStreamParser and hands each message to the CMidiOutputLink that FindOutput returns. FindOutput gives back only the bare link pointer, so nothing records which outputs have been used. The switch in CMidiOperation::SetCurrent only knows to wait a fixed number of ticks. A JACK output link queues into a ring that the process callback drains, so a message counts as sent only once the ring is empty and a cycle has run past it. ALSA and the built-in device hand each message over immediately.

I am adding WaitUntilSent(timeout) to CMidiSystem. It turns the timeout into one steady_clock deadline for all outputs together, not one per link. That keeps the total wait bounded by what the caller passed. The base CMidiOutputLink gets a virtual WaitUntilSent that returns true, and the JACK link forwards to its port. Waiting on every open output would be wasted work and could stall on outputs nobody touched. So SOutput gets a sentSinceWait flag, and FindOutput now returns the SOutput itself so Send can set that flag after each message it passes on. The wait clears the flag with std::exchange as it checks each output. It keeps going through the remaining links after one of them times out, and reports false if any timed out. The whole wait runs under mSendMutex so no new sends slip in while it runs. OpenOutput must change to the new FindOutput signature. SysEx requests still queued in the sysex sender are not covered, and the header comment says so.

Tests with the scripted back end should check four things. With nothing sent, the link's wait is never called. With holdSent set and inFlight raised, the wait returns false once the timeout passes. It returns true once inFlight drops back to zero. A second wait with no new sends in between skips the link.